When the diagnosis finds a captive portal holding the line, the session treats the time behind it as an ongoing outage. That time is not really "down", so it should not count as downtime. The outage should end where the portal is found. Probes should wait meanwhile, and they should resume on their own once the portal lets traffic through.

Today Diagnosed handles a verdict by notifying observers, and a Portal verdict leaves the outage open while probes keep firing and being lost. I want a Portal verdict on an open outage to pause the probes under a "captive" reason through the existing Pause/Resume mechanism. Like a sleep pause, that closes the outage without inventing a new state. The line then needs re-checking periodically. Diagnosed is already the callback for diagnosis results. So I store the request built by DiagnosisRequest in a new captiveRequest_ member, because the outage itself may be gone by the time of the next check. A new CheckCaptive schedules a single-shot LineUp. Each non-down result that arrives while paused as captive either resumes, when the verdict is no longer Portal, or schedules another check.

Edge cases: the timer must do nothing if the pause has already been lifted. I must not pause twice if a second Portal verdict arrives. A test on a real network should pin the event order: link down, paused captive, unwatched with the outage open, the resume history line, then resumed. It should also check that nothing is lost while captive.